When the receiver restarts, its startup cleanup throws away every unfinished incoming item from the earlier run. That includes items a new sender was streaming and intends to continue. Those items should be kept for a while, so an interrupted large transfer can resume instead of starting over, and only cleaned up once they are stale.

Right now clearUnfinishedItems in ReceivingSession walks the unfinished items left from an earlier run. It skips any item a live connection still has open and removes all the others. For each removed item it writes the "InitiateServer: the unfinished item %1 of an earlier run is removed" log line and deletes any staging folder. The connection side is gaining streamed transfers: a close while streaming now calls keepPartial instead of dropItem, and announce tries continuesPartial first. That resume path is useless if the startup sweep deletes the kept item's row and file before the sender comes back.

So inside the loop I'll first ask PartialItem::expired(m_ctx, id, m_ctx.clock.now()). If the record has not expired, the item is left alone. If it has expired, or there is no record (which probably counts as expired), I call PartialItem::remove so the record does not outlive the item, and then the existing removal runs. I use the context clock rather than wall time so tests can control it. Tests should cover three cases: a fresh kept item survives the sweep, an expired one is removed along with its record, and an item with no record is removed as before.